Duplicate finding re-reads and re-hashes every candidate file on each scan, even files that have not changed since the last one. It also cannot tell whether a file it opens is still the version the walk saw. Unchanged files should reuse earlier digests, and files that changed since the walk should be left out.

Right now RegularFile opens the descriptor, fstats it, and keeps only the size. The hasher opens each candidate by path and checks only that it opened. Between two files of a set it compares nothing but size and content. To reuse a cached digest, or to reject a file swapped in after the walk, I have to know which version was actually opened: device, inode, size and modification time. The fstat we already do on the open descriptor has all of that. So I'll keep a FileIdentity built from that same stat and expose it as identity(). I won't stat the path a second time, because the path could point at a different file by then.

The hasher's opener can then compare identity() with the walk's stamp and drop any mismatch. The header needs FileIdentity's include, and the constructor has to set the new member. A test should replace a file after the walk and check that it is left out of the results.